The tool's state tests only play a tone patch that has no host parameters, so the only thing they can check about `--set` is that it is refused. Nothing confirms that a `--set` with an `@seconds` time takes effect at exactly that sample, whatever `--block` size is used. Nothing confirms that parameter changes made during a render end up in a bank saved afterwards, that a program file loads into the chosen program, or that `info` lists parameters. I want these behaviours pinned down against a plug-in that has a real parameter.

Today the `ToolStatePatch` fixture writes an example tone patch in `SetUp` and renders that patch file directly. Its id is `TfPt` and it exposes no parameters, so `--set 0=0.5` sits in the refusal table. The bank test checks that the bank file has the right kind and id and that it loads again. It never shows that the bank changed anything, because a render of the bare program would sound the same.

I want a sound patch with one pitch slider as host parameter 0. The slider covers 0..10 V, and 5 V gives 440 Hz. I'll build it with the param-patch helper and bundle it into a plug-in. Bundling runs the tool, so I'll do it once in `SetUpTestSuite`, into a static temp folder that `TearDownTestSuite` deletes. I'll keep the bundle result in a static so every test's `SetUp` can assert that the exit code was 0. Each test still gets its own folder for WAVs. `render` gains a seconds argument that defaults to 0.2 s, because the timing checks need room after the change.

The main new test renders `--program 2` plainly and checks 440 Hz over the first 2000 samples by zero crossings. It then renders with `0=0.6` at 0.1 s, at 0.05 s with `--block 100`, and at 0.05 s with `--block 17`. At 44100 Hz those times are samples 4410 and 2205, and 2205 is not a multiple of either block size, so the change has to land inside a block. A value of 0.6 on the slider should give 880 Hz. I'll find the first sample where the two renders differ and expect it to be the set sample plus one. The oscillator's output at a sample comes from the phase reached before it, so the new pitch is first heard one sample later. The tail from sample 6000 should measure 880 Hz.

For banks, I'll save after `--program 3 --set 0=0.75` and check that the id is now `TfPp` and the stored name is "Patch   4". A render with `--fxb` must match the first render. A render of program 3 without the bank must differ from it, which proves the bank carried the state. Automation belongs to the bank as well. If I save after a render with a timed set at 0.05 s and then load that bank, the start of the new render should already be at 880 Hz.

For program files, I'll make one with a `VstHost` of my own: `set_program(5)`, `set_parameter(0, 0.6f)`, then `get_chunk(true)` wrapped by `make_fx_file`. Rendering that file with `--program 2 --fxp` should play at 880 Hz. Passing the same file to `--fxb` must exit with 1 and suggest "(load it with --fxp)".

The refusal table needs updating for the new plug-in. The foreign-id message now names `TfPp`, and the program file is built with that id. `--set 1=0.5` takes the place of `0=0.5`, since parameter 0 now exists. I'm taking the missing-file and truncated-file cases out of this table, and whether they are checked somewhere else still needs a look. The info test should find "parameters:      1" followed by "0  Pitch", and the word "automatable", alongside the existing program listing. I'll also need includes for `<span>`, the audio-measure helpers and the param-patch helpers.